After a gallery run, the upload list names files that were never written: a failed copy, a failed conversion, a page that could not be saved, or a picture the external converter never produced. An upload then stumbles over files that are not there. Pages that show a converted picture's size can read that size before the external converter has finished. An oversized or memory-hungry page can end the whole run instead of being reported. Part files left by a killed run are never cleaned up. The list should hold only files that really exist, and each problem should be reported once.

Right now every step appends its target to `report.uploadList` before it tries to write anything. `copySharedImages`, `thumbnailPass`, `handleOriginal`, `writePicturePage` and the index pages in `pagePass` all do this. When the copy, move, conversion or write then fails, `state.fail` records the failure, but the path stays in the list. The external converter is a worse case. `awaitExternalConversions` reports every entry of `missingOutputs()` as not created, and those paths stay listed as well. The list and the failures disagree, and the list is the one an upload trusts.

I considered making `fail()` also strip the path from the list. That would hide the ordering problem rather than fix it, and it would tie a general failure record to one list. Instead I add a path only where it is known to be good: after a successful copy or move, after the external converter accepted the job, or after `writeWholeFile` succeeded. There are two deliberate exceptions. With no converter, thumbnails and originals are listed without any writing, because an earlier run's file serves. An original that needs no pending write is listed for the same reason. `handleOriginal` has several failure branches for internal conversion. Rather than touch each one, I add a small `failed(path)` query on `State` and list the target at the end only if nothing was recorded against it.

External jobs are only started, not finished, when they are listed. So when a missing output turns up later, I remove it from the list again. For pages whose picture description contains `<SIZE>`, with converted originals and the external converter, `writePicturePage` reads the shown file's size right away. It can read nothing, or a file that is still half written. Before reading, I wait for that one output in 200 ms steps, up to `kExternalWaitMsecs`, and stop early on cancel. If the output is then missing, I record the failure there and drop it from the list. Because of this, `awaitExternalConversions` must skip paths that already failed, or the same file would be reported twice. The message text moves into one helper so both places say the same thing.

Filling a page can probably throw `PageTooLarge` when a design has too many placeholders, and any large allocation can throw `std::bad_alloc`. Today either one escapes and ends the run. I put filling and writing into a single `writePage` taking a fill callback, shared by picture and index pages. It turns both exceptions into a failure for that page. The message for the size limit uses `kMaxPageCharacters` in MB. The worker queue gets the same treatment for pictures, so one huge picture no longer ends the run.

Part files come from interrupted runs. A later run only moves the part files it created itself, so older ones stay forever. In `prepareFolder` I remove them from the save directory, and from the picture folder when the layout uses its own folder. This happens after the attempt to create that folder.

Tests should pin down several things. A failed copy, move or page write leaves the path out of the upload list and records one failure. An external job whose output never appears is listed neither in the list nor twice among the failures, whether it is caught while a `<SIZE>` page is written or at the final wait. Without a converter, existing thumbnails and originals are still listed. A page that exceeds the size limit becomes a reported failure while the other pages are still written. Leftover part files in both folders are gone after a run starts.